The design-record code, and the helpers around it for text, file names, project keys and command-line options, use the C++20 range algorithms. A standard library without full support for them, probably including the one used for the WebAssembly build of footing-cli, cannot compile them. The code should build with such a library and keep its current behaviour: the same searches and counts, and the same results. When a WebAssembly build is asked for a PDF sheet, the error should say to write the HTML sheet and print it from the browser instead.

Each `DesignRecord` helper is a small search or count over `passes` or the input span. `SteelPass` searches `passes` backwards for the last pass whose `bars` has a value. `Input` uses the range `find` with a projection onto `symbol.name()` to look up an input by name. `CheckPassed` is a range `any_of`, and `QuestionsAsked` and `WarningsShown` are range `count_if` calls whose results are cast to `int`. None of this logic is wrong. It only relies on `std::ranges`, which the target library probably does not fully provide.

I will rewrite each call as the classic iterator-pair algorithm rather than adding a compatibility shim, because every call here is simple and a shim would be more code to keep up. `SteelPass` keeps `rbegin`/`rend`, so it still returns the last pass with bars, not the first. The projection in `Input` becomes a `find_if` with a lambda that compares `input.symbol.name() == symbol`. That needs `name()` to compare directly with a `string_view`, which I should check. The `int` casts stay as they are. I must keep `<algorithm>` included. The same rewrite is needed in the other files, including the `Lower` transform, the device-name lookup, the option tables, the project-key lookup and the `reverse` before CLI11 parses. I should also search for any other range algorithm calls that remain. Member functions like `starts_with` are not range algorithms and can stay. The PDF error in `CheckCombination` gets an `__EMSCRIPTEN__` branch for the browser message.

Tests should pin down that `SteelPass` picks the last pass with bars and returns null when no pass has any. They should also check that `Input` finds a known symbol and returns null for an unknown one, and that the two counts and `CheckPassed` give the same answers as before.